When the WebRTC manager reaps a dead or silent session, its "del session" line is logged outside any caller scope. A stranger's session end is therefore not charged to the stranger's address. It should count against whoever opened the session, so that lines a stranger triggers stay bounded per address.

In reap() the loop erases sessions that are dead, closed, silent past kSilenceSeconds, or never checked within kFirstCheckMs. The debug line for each erased session is written with no CallerScope. With the logger's new rule, a line outside any scope is bounded by its place alone. A logged-in operator's session end could then be swallowed along with strangers' ends. A stranger cycling sessions would also be charged to the shared place rather than to their own address.

I open a CallerScope just around the qDebug, built from the session's remote address and !loggedIn. I keep it in a short block so that only that line is attributed, not the later erase or teardown. The scope must exist before the iterator is erased, because remote and loggedIn live in the session. A test should check that a stranger's reaped session logs under its address, and that an operator's is written whole.